The pitch-cycle loop tools (Morph Loop, Infinite Sustain Synth) and the Vocoder carrier each run as one uninterrupted call. On a long loop this takes a noticeable time, and meanwhile the progress bar sits still. Cancel is only noticed after all the work is done, when a final report of 100 is refused and the finished result is thrown away. These engines should report progress steadily while they work and stop promptly when the user cancels, returning an empty result, as the cloud tools already do. Existing callers that pass no progress must keep working unchanged.

Today SynthesizeMorphLoop and SynthesizeSustainLoop detect a cycle, build a Body with MakeBody, and then either run SpectralMorph or blend robot and source sample by sample. None of these calls takes a progress callback. The tool layer wraps their output in Finished, which asks for a report of 100 only after the engine returns. On a long loop the costly parts run with no reports: the three copies in MakeBody, the STFT loop in SpectralMorph, and the blend loop in the sustain engine. Cancel therefore cannot interrupt them.

I want to pass a 0..1 WorkProgress through each engine, with a default of {} in the header so existing callers stay valid. Work done at lower levels gets a slice of the range through SubProgress. I use ProgressTicker so the callback fires every N steps and not on every step. The clouds still count whole percentages, so the tool layer gets a small Percent adapter, and Finished goes away because the engines now report 1.0 themselves. A coarser option would be to report only between the big phases (cycle detection, body, morph). The morph loop is the bulk of the time, though, so a report only around it would leave the bar stalled for most of the run.

On the split: MakeBody makes three copies of up to the loop's length. On a long loop, touching those pages costs real time, so it reports at 1/3, 2/3 and 1. It returns optional<Body> so a refusal can stop it. In the morph path MakeBody gets 0 to 0.05, SpectralMorph gets 0.05 to 0.99, and the last report of 1.0 comes after the copy into the result. Inside SpectralMorph the window-sum pass gets the first 5% and the per-channel transform pass the rest. Each is ticked per hop, with hops = ceil(frames / kHop), multiplied by channels for the transform pass, and a report every 16 hops. In the sustain path the body gets 0 to 0.5 and the blend gets 0.5 to 1, ticked per sample every 1 << 18 samples.

On edge cases: SpectralMorph already returns empty for empty A or channels < 1. An empty morphed vector now also means cancellation, and SynthesizeMorphLoop must return {} in that case instead of copying nothing into the body. A nonempty body always yields nonempty output, so treating empty as "stopped" is sound. When amount <= 0 the morph is skipped entirely, and I still need the final report of 1.0 so a late Cancel is still honoured. A refusal at any point returns an empty LoopSynthResult and never a partly filled one.

Several other places change with this. BuildVocoderCarrier passes 0 to 0.97 to SynthesizeMorphLoop and reports 1.0 at its end. RunVocoder and VocoderProcess take progress too, and VocoderProcess ticks per hop per channel. The header comment should say the engines report and stop on false, and SpectralMorph's doc should mention the empty result on refusal. SustainEngine and MorphEngine forward progress directly. PrepareVocoder and the rest of the tool table probably need the same WorkProgress signature, and I still need to check them.

Tests should pin down four things. Reports rise monotonically and end at exactly 1.0. Refusing at any report gives an empty result for both loop engines and for SpectralMorph. A default-constructed progress gives output identical to the output before this change. Cancelling during MakeBody (for example at the first 1/3 report) stops the work before SpectralMorph runs.